The date banner only notices a new day when something else makes it repaint. After midnight, after a clock or time zone change, or after waking from suspend, it can keep showing yesterday's date, and screen readers keep announcing the old date. The banner should move to the new date by itself whenever the local date changes.

Right now DateBanner reads clock_.Today() through Text() inside paintEvent. That is also where it updates its accessible name, and only if the name differs. Nothing asks for a paint when the date rolls over. An idle banner therefore stays stale until an unrelated repaint happens, and the accessible name stays stale with it. I don't want to add a polling timer in the widget, because it wouldn't catch clock or zone jumps or resume from suspend well. Instead I'll hook up DateChangeWatch from the platform layer and connect its Changed signal to a slot that refreshes the name and calls update(). That watch probably still needs a check that it covers all of midnight, clock or zone changes and resume.

The check-then-set logic for the name moves into a private NameToday(). Both the slot and paintEvent use it, so the name changes only when the text really differs and readers get told once. paintEvent then draws accessibleName(), which means the painted text and the announced text always match. The header needs the declaration. A test should use a fake LocalClock, advance the date, emit Changed, and check that the accessible name and the painted text show the new day. Emitting Changed with no real date change should leave the name as it was.